On the splash pages before a lesson, a page's formatted text can be missing when the page first appears. Pages are redrawn only on frames that change them, so if the first frame draws no text, the page stays blank. I want every page's text to be drawn on the frame the page first shows. I also want the colour-select tests to confirm that the two picks actually build the decks: green first goes to the learner, and the lowest other colour goes to the CPU. Finally, no test should leak its chosen colours into the next one.

In DrawFormatted, the page text goes through GetGameDisplay()->DrawWrappedText exactly once. A page is only drawn on the frames that change it. If the call that first lays out a formatted text does not also queue its primitives, the first frame of the page has no text. Nothing triggers a redraw afterwards, so the text never appears. The probable signal is the nonzero return from DrawWrappedText on the laying-out pass. Calling it a second time in that case is the smallest fix. The other option is to mark the page dirty for another frame, which would spread redraw logic into UpdateColorSelect for a problem that lives in one helper. A second related issue is in UpdateColorSelect. On the frame a click switches pages, the backdrop is still the old page's. After resetting the click and hover state, it should return, so the new page is drawn and shown on the next frame instead of being half-painted over the old one.

The test for the text needs a real formatted string. I'll register one under FMT_SplashText_12 with AddFormattedText, which is why the test needs the StringTable and Raster headers. Then I set screen 12 and run one BeginFrame, UpdateColorSelect and EndFrame cycle. Finally I count primitives with PRIM_TEXT in GetFramePrimitives. Expecting at least two checks that the text is really on that first frame. Afterwards the test resets the string to empty so other tests don't pick it up.

The existing test where the game starts the frame after the second pick is a good place to check the decks. After the game begins, GetDeckColour(PLAYER_HUMAN) should be 4 and GetDeckColour(PLAYER_CPU) should be 1. Those values come from the green-first rule and the lowest remaining colour. This needs the Decks and PlayerState headers.

The edge case is state leaking. The picks change the chosen colours inside a loop over pages. So I'll call SetChosenColours(0, 1, 2, 3, 4) right after the deck checks so each case starts clean, and again in TearDown alongside the existing SetColorChoiceConfirmed(false). That way, a failing assertion mid-test can't leave a skewed colour order for later tests.